The main window builds its settings dialog by calling a maker from the component-wiring code directly, so the menu layer reaches up into the app layer. The window should be handed that maker along with the component factories. Every place that creates a window, including this check program, has to keep working.

Today TMainForm takes the started menu and an optional const TComponentFactories&. ShowOptions calls MakeOptionsDialog(*this) directly, so the menu code depends on the wiring code that knows every component. I will change the constructor to take a bundle holding the component factories and the options-dialog maker. The wiring code supplies a MenuFactories(components) helper that fills in MakeOptionsDialog. I pass the maker in rather than use a global registration hook: an explicit argument keeps windows independent of one another, and tests can leave it out. The form stores it as makeOptions_. When a window has no maker, ShowOptions simply returns, so it never calls an empty maker.

The constructor no longer has a default, so every caller has to change. That means Program.cpp's two cases, the main-form and media tests, the help-viewer test, and this check program. Here that means including app/ComponentFactories.h and passing discmenu::MenuFactories() when building the form after start-up. The check program should still confirm the window is 640x480. A test should confirm that "options" or F9 opens the dialog when the maker is present and does nothing when it is absent.